The updater tests set very short stall and manifest deadlines for every case through the shared settings helper. On a loaded machine or under a sanitizer build, an ordinary handshake can take longer than those short limits, so checks that should pass fail intermittently. The tests should run with the product's real deadlines by default. Only the cases that actually exercise a timeout, the silent server and the server that trickles past the manifest's time, should shorten the one deadline they test. This keeps those cases fast and removes the flakiness everywhere else.

Right now the fixture's `settings` helper sets `stall_timeout` to 1s and `manifest_timeout` to 2s for every updater it builds. That is there so the timeout cases in `AnEndpointThatFailsPassesToTheNext` finish quickly. The cost is that every other test built through the helper runs with those tight limits too. A TLS handshake against the local test server on a slow or instrumented build can exceed them, and then the test fails with "Operation too slow" or "timed out" for a reason that has nothing to do with what it checks. So I am dropping both assignments from the helper and leaving a comment saying the product's deadlines are used on purpose.

The timeout cases still need short limits, or they would wait the full product deadlines. I don't want another fixture-wide knob, so I am giving the `Case` struct in that test two fields, `stall_timeout` and `manifest_timeout`. They default to `limits::STALL_TIMEOUT` and `limits::MANIFEST_TIMEOUT`, the product's values, so cases that don't care list neither. The silent-server case, which expects "Operation too slow", sets a 1s stall. The trickling case, which expects "timed out", keeps the product stall and sets a 2s manifest deadline. The order matters: to give a manifest value I must spell out the stall value before it, which is why that case names `limits::STALL_TIMEOUT` explicitly. The field types need care too. Stall is in seconds and manifest in milliseconds, and `1s` and `2s` convert to these without trouble. I should confirm the `limits` constants have matching types, or at least convert implicitly without narrowing.

Inside the loop, a small `settings_for` lambda wraps `settings` and applies the case's two deadlines. Both the lone-endpoint check and the two-endpoint fallback check go through it, so the good endpoint in the fallback run gets the same deadlines. That is harmless, because the good server answers promptly.

Each timeout case should still produce its own failure text. The trickling server has to outlast the 2s manifest deadline without tripping the product stall timeout first. Otherwise the reason text would change and the assertion on `c.reason` would catch it. Other tests in this file that relied on the old 1s and 2s defaults probably need a look, to make sure none of them was secretly depending on a short deadline.